The financial statements screen (決算書) shows its period in the header label by reading the start and end dates back out of the shared print-head record. The property inventory and print forms it opens get no period at all. So the dates on screen and on the printouts depend on whatever that global record last held, not on the period the user actually chose to open the statements for. The screen, and everything it opens, should show and use the period it was opened with. That way the label and the reports cannot drift from the data being viewed.

Today `Tkessansyo1::showEvent` pulls `DM().DS_head()` and formats the 自期日 and 至期日 columns of that record into `Label1`. `Button2Click` builds `TkessansyoPForm` with only a parent, and `Button3Click` calls `openPropertyInventory(this)`. The inventory screen then falls back to `DM().scope()` for its print options. Nothing ties the displayed period to the request that opened `books::openStatements`. The head record is shared state written by some earlier run, so it can be stale or belong to another screen's run.

The same pattern is being removed from the breakdown, trial balance, consumption tax and inventory screens. I'll follow the shape used there. `books::openStatements` takes a `core::Scope`, and the constructor stores it as `scope_`. The label formats `scope_.from` and `scope_.to` directly. The `shortDate` lambda keeps the "ddddd" format but takes a `QDate` instead of a column. That removes the `WWW_head.h` include and the `db::dateFromSql` conversions from this screen. Another option is to re-read the head record or `DM().scope()` at show time, but that keeps the dependency on global state, which is the thing I want gone.

`scope_` is passed on to `TkessansyoPForm` and to `openPropertyInventory`, so the print form and `Tzaisan` both work from the caller's period. `Tzaisan` then uses `scope_` instead of `DM().scope()` for `o.scope`. The header for `Tkessansyo1` needs the new member and constructor signature. `TkessansyoPForm` needs a constructor taking the scope. Every caller of `openStatements` has to supply one, and those call sites still need a look to decide which scope they already hold. `Label1` still shows the same "%1 ～ %2" text and `openLists(false)` still runs. The window title still comes from `DM()`.

A test should open the statements with a scope whose dates differ from whatever the head record holds. It should check that `Label1` shows the scope's dates in short format, and that the inventory and print form receive that same scope. One edge case is a null or invalid `QDate` in the scope; `fmt::formatDate` probably renders it empty, and that is worth confirming.